When a catalog level is opened, the first rows read are sized by how many cards fit on screen. That count comes out wrong. It counts a column that never exists and ignores the width a scroll bar would take. So the first screen painted before the rest of the level arrives may not match the screen painted afterwards. Through the server, the first read is also padded to a fixed key count. The first read should hold exactly the cards the first screen shows, at any window size.

Today cardsOnScreen takes viewport()->size(), divides the width by the card size plus spacing, and adds one column. It also adds two rows for rows cut at the top and bottom. The extra column is wrong because the cards wrap at the right edge, so no column is ever cut. Using the viewport width is also wrong. A level opened before its scroll bar appears may get the scroll bar's width back, and then more columns fit than were counted. I'll compute the columns from contentsRect().width() with no extra column. I'll keep the rows from the viewport height plus two, and the std::max(1, …) guards stay. That count stays an upper bound, which is what the first read needs.

Because the count is now honest, the caller no longer needs to raise it to kRowsWithPictureKeys through the server. The level block has to carry picture keys in every row of a first piece, so a big window still costs one round trip. Tests should resize the page to several sizes, including odd ones like 1201x801, and check that the image painted before and after the rest is read is identical. They should check that every visible card's row lies within the rows read first. Through the server they should check for one round trip, and that a large window reads more rows than kRowsWithPictureKeys.